Editing a title whose subscription or subject row is missing fails outright. The user cannot save the title, and so cannot repair it through the form. An edit should write the missing rows and make the title whole again. It should still refuse only when the title row itself is absent.

Today editTitle updates the first row for the pointer in each of the three tables. If the vorlen or typeclass update touches no row, it throws TitleNotFound naming that table, and the transaction is not committed, so nothing is written. A title left partial, with the title row present but one of the other rows gone, can therefore never be edited back into shape. I want the vorlen and typeclass updates to fall back to inserting the row when zero rows change. The title-row update keeps throwing, because without it there is nothing to repair.

I mean to split the vorlen and typeclass inserts out of insertRows into insertVorlen and insertTypeclass. insertRows then calls both, and editTitle reuses them inside the same transaction with the same values it would have updated with. The header comment on editTitle and the TitleNotFound class comment need to match. A test should cover four cases. A missing vorlen row and a missing typeclass row each get created on edit. An existing row is updated, not duplicated. A missing title row still throws and writes nothing.